Merging a group's script lines currently hands back a new string for every group, which costs an allocation per line in a hot conversion path. The merge should be able to write into a buffer the caller already owns and reuses. It must still give exactly the same text when that buffer, or the document's spare buffer, already holds earlier content.

Today MergeScriptLines returns a fresh std::string, and MergeGroup returns that string by value too. That is an allocation per group, even though the caller keeps a line buffer from one group to the next. I want MergeGroup to take the line as an out-parameter and call a MergeScriptLines overload that writes into it. Reusing the caller's capacity is the point. The overload therefore has to overwrite or clear the target and must never append to it. The same holds for doc.Spare, which the merge probably uses as a scratch buffer. Leftover text in either one would leak into the result.

The existing test checks the returned value for the superscript-then-subscript group. I am extending it instead of writing a new one. I fill the target with "an earlier line" and doc.Spare with "earlier", then expect exactly "x\>a\:\<b\:". That pins down that both buffers get reset. MergeAllScriptLines still returns by value, so assigning its result into line is fine.